The .gzl install archive stores no file modes, so every file it unpacks comes out without execute permission. Programs and libraries that an install puts in place therefore cannot be started until someone chmods them by hand. Unpacked ELF images should come out executable and other files should not. Each file should also keep the entry's time as both its access time and its modification time.

Right now the Unpacked callback in DecompressFiles only reports the path through onFileDecompressed_, steps the progress bar and pumps messages. Whatever mode the file gets when it is written stays, and since the archive records none, nothing is ever executable. I can't take the mode from the archive, so I decide per file from its content. If it starts with the four-byte ELF magic, 0x7f followed by "ELF", it is a program or library of this system. A name-based rule fails: a plain text file called "ELF" must stay non-executable, and so must "a.txt". I hook this into the Unpacked event because the file is complete there and the path is at hand. I convert it with winfs::NativePath for the stat/fopen calls and set the mode through winfs::SetPermissions(path, 0755).

Reading the header moves the access time, and the unpacked file is supposed to carry the entry's time as both atime and mtime. So I stat first, read, then put both times back with utimensat. Files shorter than four bytes, or ones I can't stat or open, are simply left alone. Chmod doesn't touch mtime, but I still restore before the permission change to keep the order simple. The test should unpack an ELF-headed entry, a text file, and a file named "ELF" with text content. It should check that only the first gets execute bits, that all three keep TimeA as mtime and atime, and that the ELF content is unchanged.